The scan sounds tie the application library to the multimedia stack. They are built in as resources, and the code links against QSoundEffect, so every install needs Qt Multimedia even if it never scans. The sounds should become optional. The application should start and run without the audio pieces present, and load them only at the first scan. Where they are absent, scanning should work as before but make no sound, and the accepted and unmatched counts and the played signal should still behave the same.

Today ScanFeedback registers the scan_sounds resource through a static helper when the singleton is created. It builds one QSoundEffect per sound the first time that sound plays, pointing it at a qrc wav and setting volume 0.8. Each play bumps the matching counter, calls effect(sound)->play(), and emits played. The delay is only in the construction. The link against Qt Multimedia and the embedded resources stay in the application library whether or not anyone scans, and that is the real cost. The same move is happening for geolocation, printing and the camera scanner, which are being wrapped in lazy loaders that point at libraries in the data folder.

A lazy wrapper class is too heavy for this. The feedback needs one C entry point. At the first play I resolve talvo_play_scan_sound from data/scan_sounds.so inside the application directory and keep the function pointer. I pass an int so the enum does not cross the boundary, 0 for accepted and 1 for unmatched. A flag, m_soundsLooked, makes sure the lookup happens once, so a missing library costs one failed attempt and then stays silent. I let the QLibrary object go out of scope without unloading, because destroying it does not unload and the pointer stays valid. The counters and the played signal run whether or not there is sound, so tests that count plays keep working without the library.

The header has to drop the QSoundEffect forward declaration and members, add the function-pointer type and flag, and update the comment about silence. The build has to produce the sounds library with that exported symbol. Tests should check that play counts and played emissions do not change when data/scan_sounds.so is absent, and that the lookup is not repeated.